The "Duplicates" category name is spelled out as a bare string literal in mark_exact_duplicate, twice, while the sibling "Issue Pages" category already has a shared constant. A typo or rename could silently split tabs and issue labels. The duplicates category should have one shared definition.

Right now mark_exact_duplicate adds the literal "Duplicates" to row.tabs and also uses it as the key in labels_of(row.issues, ...). ISSUE_PAGES, in the same function, comes from a named constant in the shared header. Both uses of "Duplicates" have to match each other and whatever other code looks up that tab or category. Duplicated literals drift apart. So I'm adding DUPLICATES_CLASS next to ISSUE_PAGES, with a comment saying this class covers findings that depend on other URLs in the crawl, and I'm using it in both places. The "Duplicates: Exact duplicate" label under ISSUE_PAGES still hard-codes the prefix. I'm leaving it as it is, because building it by concatenation would mean allocating a std::string from the string_view for no real gain.

Behavior doesn't change. The value is still "Duplicates", and sort_unique still runs on the tabs and on each label list. Other places that spell out "Duplicates", such as materialize_cross_row_issues or readers elsewhere, probably need to be checked and switched over too. A test should confirm that after marking, a row has both tabs exactly once and the expected labels under each key.